Every bench program repeats the same start-up code: force the offscreen platform unless one is set, create the application, and dispatch a flag such as --grab or --program to a handler or fall back to the default measurement. These copies have already drifted apart. I want one shared path so all the benches behave the same.

Each bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, reads the arguments and calls a handler when the first one matches a known flag. Startup checks --program and then --grab, and the others check only --grab. The copies differ. Backup, lists and startup need exactly three arguments, but contacts accepts more than two and also calls setQuitOnLastWindowClosed(false). I am replacing each main with one call that takes argc, argv, the default function and a table mapping each flag to its handler. A table lets startup's two flags fit the same pattern, so no bench needs its own if-chain.

The shared helper has to keep contacts working. I need to decide whether it always turns off quit-on-last-window and which argument-count rule it uses, and either choice changes behaviour for some bench. The build must also add the new header and source to every bench target. A test should pin down three things: the offscreen default is applied only when the variable is unset, each flag reaches its handler with the path that follows it, and an unknown flag or no arguments runs the default measurement.